For long hairstyles the measured opening (the see-through face region the hair frames) can come out wrong. The widest see-through run may lie in the neck channel between hanging locks, or where lock ends flare, rather than at the face. The opening should cover only the face area, so placement works for long hair too.

Today the measure, documented on openingFor, takes the widest see-through run closed by hair on both sides, in rows near the hair's middle column, as a median over five rows, and its rows give the centre. Nothing bounds which rows count. With long hair the gap between the locks below the chin, or the flared lock ends at the bottom, can be wider than the face, so the widest run lands there. I'd bound the search instead. It starts at the first row below the crown whose run is at least a fifth of the hair's width, goes down no further than that run's width, and leaves out the last rows when the locks flare there. The widest rows inside that band still give width and centre, because an oval face is widest at its middle.

The description belongs on measureOpening, which does the measuring, so I'd move it there and drop the old sentences from openingFor. The implementation still needs a look to confirm it follows the new description. Tests should cover a long-hair picture whose neck channel is wider than the face, flaring lock ends, and a picture with no opening returning nullopt.